While logging, a CS-21 that goes silent (pulled cable, dead instrument) is never reported as a lost connection. The screen just stops updating and the operator may keep surveying without data. Other streaming products already report a break in this situation. A silent CS-21 should report one too, the same way. Only the RI38 should stay without a watchdog.

Today the timer handler in ScreenLogOnTimer dispatches a per-product tick, and PRODUCT_CS21 falls into the default branch, whose comment says RI38 and CS-21 have no watchdog. So nothing ever notices a CS-21 that stops sending. The CS-21 streams its sentence cycle unpolled and never answers, which is probably the same situation the MG601 watchdog already handles. I will route PRODUCT_CS21 to TickMG601 rather than write a separate tick, and the default branch then covers only the RI38. I still need to check that the timestamp TickMG601 watches is also refreshed when CS-21 readings arrive. If it isn't, every CS-21 session would report a break right away.

While here, I want to fix the two weak fallback definitions at the bottom of the file. gRI384ConnTimeoutMs becomes an ordinary definition near the top with its 1000 ms value and a note on why it is judged by records. The weak gRE2PromptOpen goes away, and I need to confirm its owner now really defines it. The watchdog test should flip the CS21 row to expect a break. A simulated CS-21 under the silence and pulled-cable scenarios should exercise the same thing end to end.